Reading the pad's files and taking their times still goes through plain paths, so a link or another volume mounted inside the drive tree can redirect the read. Code outside the anchor needs the same step-by-step, link-free, same-volume walk below an already open drive root. The anchor's root check should also hear when the root cannot be opened.

Today FolderAnchor::openFolder does everything itself. It opens the root and checks it, then walks the relative steps with O_NOFOLLOW, tells a link (Outside) from a gap (Missing), and refuses a step whose device differs from the root's. The pad identity code calls ::stat on full paths, and the pad file reads there probably use paths too, so none of them gets that walk. I want to lift the walk out into a free function in the header that takes an open root fd and a relative path, plus an optional Reach, and have openFolder call it. Copying the loop into the pad code would let the two copies drift apart.

The function must dup the root fd, not take ownership of it. A negative or unstattable fd gives Missing. An empty relative path returns the root itself as Inside. A step that is not a valid entry name, or that crosses onto another device, ends as Outside. The comment on RootCheck also changes. admit is now called with -1 when the root cannot be opened, and the walk ends as Missing. A test should pin down several cases: a symlinked middle folder gives Outside, an absent step gives Missing, an empty path gives Inside, an fd of -1 gives Missing, and admit(-1) is reached when the root is gone.